In the viewer, Ctrl+P opens the Print menu but no entry is pre-selected, so pressing Enter does nothing useful. Ctrl+P followed by Enter should print the whole book straight away, which makes printing a quick two-key action from the keyboard.

Today Ctrl+P activates the Print menu in the viewer's menu bar. The existing test already checks that the menu bar's activeAction has the object name kPrintMenu. The menu itself probably opens with no active action, so Enter has nothing to trigger. What I want is for the "print all" entry, named kPrintAll, to be the menu's active action as soon as Ctrl+P opens it. The simplest approach is probably to set that action as active whenever the shortcut pops the menu open. Reordering the entries and hoping Qt highlights the first one would be less reliable, because Qt doesn't do that by default for keyboard-opened menus.

The viewer's Ctrl+P handling needs a look to see where the menu is shown, so the active action can be set after the popup appears. I'll extend the existing keys test. After Ctrl+P it should find the QMenu child named kPrintMenu, require that its activeAction is non-null, and check that the action's object name is kPrintAll. This needs the QMenu include. The test then clears the menu bar's active action as before and closes the viewer with Ctrl+W.